The tshark check on the veth session captures whatever crosses the host interface, including the kernel's own IPv6 neighbour discovery. Those frames have nothing to do with the Sinec H1 session and can make the malformed-frame check unreliable. The capture should hold only the session's own frames.

The test starts tshark with ip netns exec in the host namespace, listening on net_.hostIf() and writing everything to h1.pcapng. It then checks that every frame decodes as LLC, the inactive network layer and COTP, with the requests and answers as Sinec H1, and that none is malformed. The kernel on a fresh veth sends IPv6 neighbour and router traffic of its own. Those frames end up in the capture, so the test is really judging traffic it does not control.

I would rather keep that traffic out of the capture than have the later checks tolerate IP frames. The simplest way is a capture filter, passed with -f, that excludes ip6, ip and arp. IPv4 and ARP are not expected here, but excluding them as well costs nothing, and the H1 frames are plain LLC and should still pass. I will also note in the test's comment that the kernel's traffic is left out. The test still has to see the whole session, meaning connect, requests, answers and disconnect, with nothing malformed.